Parameter groups are identified by bare ints, with numbering helpers such as PidGroupIndex and PatternGroupIndex. Reports that list groups that were not written give them as loose strings like "pattern 5". Transfers also reach the controller through an implicit, scoped global backend rather than a connection passed in by the caller. This makes group arithmetic easy to get wrong and the link hard to follow. Groups should have a proper typed identity, reports should name groups by that identity, and each transfer should take its link explicitly.

The RestoreImage test builds a ScopedLinkBackend around the simulated controller, and that probably installs a process-wide link. It then calls RetrieveAdvancedBlocks and RestoreImage without saying which connection they use. It expects report.NotWritten() to equal a vector of strings such as "pattern 5", and it checks the group count against kImageGroups. Because groups are named by text in one place and by int index arithmetic in another (the "group - 2" and "group - 11" offsets elsewhere), an off-by-one or a renamed title goes unnoticed by the compiler.

I am moving the whole layer to GroupId, which has named constructors Pid(n), Pattern(n), SystemSetup() and Advanced(), plus Index()/FromIndex for table rows. I am also moving it to an explicit TransferContext that is passed as the first argument of each transfer. I prefer this to keeping the ints and adding a title-to-int lookup, because the typed id can be compared directly, sorted as a map key, and iterated with AllGroups(). Reports that list failures should carry the id, so tests compare against GroupId::Pattern(5) rather than a string. This test's total becomes kGroupCount, and kImageGroups probably goes away.

The other call sites follow: RetrieveAdvanced(link, record) and RestoreImage(link, image, reader, options). The listener callbacks, GroupStates and the summary table all take GroupId, and the send functions take the link. In this test the behaviour must not change. Written plus not-written still has to cover every group. A failed pattern 5 block write still leaves exactly that group unwritten. The first write still unlocks a locked controller only when asked to. The group-states test should also pin the GroupId::FromIndex(g.Index()) == g round trip.